The log writer runs its own hand-rolled thread: a wake condition variable, quit and flush-request flags, and a raw file HANDLE that the destructor closes by hand. The analytics sender and other code are moving to a shared worker and scoped handle wrappers. The log writer should match them. Stopping a writer should be bounded, and lines appended during shutdown should still reach the file. Callers should not be able to ignore whether a flush completed in time. This matters because tests create and stop their own writers, and a stop that hangs or loses lines makes those tests unreliable.

Right now LogWriter owns a std::thread that runs run(). It waits on wake_ until a full buffer, a flush request or quit_. On destruction it sets quit_, notifies, joins with no time limit, and closes file_ with CloseHandle. flush() sets flushRequested_ and waits on written_ for flushed_ to catch up to the appended_ it captured. The file-local FileHandle class does the same job as the project's scoped handle type, so I'll drop it and use utility::UniqueFileHandle for file_ and in openEmptied.

I'll hand the threading to utility::SequencedWorker, the same worker the analytics side now uses. The writer keeps only its mutex_ and written_, because flush still waits on progress. The thread body becomes a cycle() that waits up to 500 ms or until woken, then writes. append and flush call worker_.wake() where they used to notify wake_. The worker also takes a final callback, made of ensureOpen() plus writeCycle(), which runs after the stop request. That covers lines appended while the last cycle was still writing. Lazy opening moves into ensureOpen(), guarded by an opened_ flag that only the writer thread touches. The destructor becomes worker_.stop(kStopLimitMs), 5000 ms. The worker must be declared last so it is destroyed first and stops before mutex_, pending_ and file_ go away.

Edge cases. start() has to stay idempotent, which isRunning() handles. If the worker fails to start there is nowhere to report it, since the log cannot log about itself. Marking flush and flushLog [[nodiscard]] means existing callers that drop the result probably need a look. Tests should check three things: lines appended just before destruction end up in the file, a flush returns true once everything earlier is written, and destruction returns within the stop limit.